The pixel-drawing helper in this scene test still talks to OpenGL directly through global gl* calls, while the rest of the rendering code and its tests are moving to go through the renderer's own graphics wrapper. The helper should issue its colour, viewport, clear and read-back calls through that same path. That way the test exercises the same state handling the engine uses, and it stays consistent with the other tests being converted.

Today DrawnPixels installs a faces drawer, sets the inherited white colour with glColor4f and selects the camera. It then sets the viewport to kWidth by kHeight, clears colour, depth and stencil with glClear and draws the scene. After restoring the drawer it reads RGBA bytes back with glReadPixels. The other GL tests in this batch are switching to the renderer's gfx object, so this helper is now the odd one out. Mixing raw GL with a wrapper that may track or cache state is also risky: a direct glColor4f or glViewport could leave the wrapper's view of state stale.

I'll include render/VKL_Renderer.h and route Color4f, Viewport, Clear and ReadPixels through gfx. The arguments stay exactly as they are, and the GL enum constants stay too, so behaviour should be identical. The order of SetObjectFacesDrawer, SelectCamera and DrawScene is unchanged. In the other tests, query calls the wrapper probably doesn't cover, such as glGetTexImage, stay raw. Here every call has a wrapper method. No new test is needed. The existing comparisons of the drawn pixels should keep passing, which confirms the wrapper forwards these calls faithfully.